The JIT emitter for the recorder repeats small machine-code sequences by hand in more than one place. One picks the admitted owner, or zero when the admitted function is not the track's function, and stores it. The other computes the address of the innermost call frame from a depth. Copies like these drift apart and are easy to get subtly wrong. I want each emitted in a single shared way, with the generated code behaving exactly as it does now. The comment above emitRegisterJumpEntry is a garbled run-on and should read plainly.

In emitAdmittedStep, once the track's function is in R(2), the code loads the admitted function from admission at admissions + kMrecAdmittedFunction into R(1). It branches with bner if that differs from R(2). On a match it loads kMrecAdmittedOwner, otherwise it moves 0, and then stores R(1) at kMrecStoreOwner off s. Other emitters probably need the same "owner if the function matches, else zero" decision, so I am giving it its own emitter. Its parameters are the admission base, the admissions offset, the register holding the function and a scratch register. The call site passes no s, so the helper has to find the store base by itself. Before I trust it I need to check how it does that and confirm it writes the same kMrecStoreOwner slot. R(1) is clobbered either way, as it is now, and the jump to spared that follows does not depend on it.

In emitRegisterJumpEntry, the frame pop decrements the depth, stores it, and leaves through emptied when it reaches zero. Otherwise it turns the remaining depth into a frame address: subtract one, mask with kMrecCallFrames - 1, shift left by 3, add track. That is the address of the new innermost frame. The file presumably already has innermostFrame for this, taking a destination, a source and a base. I need to confirm it computes exactly that sequence, and that aliasing destination and source on the same register a is allowed. After the call a must still be the frame pointer, because the loads at kMrecTrackFrames and kMrecTrackFrames + 4 read through it.

I am keeping both changes purely structural rather than reworking the logic, such as folding the zero case into a conditional move. The point is shared emission, not new codegen.

The comment on emitRegisterJumpEntry gets rewritten in plain sentences. It keeps the same conditions: counter not spent, idle word and epoch tested, pc a RAM word with a standing admission and code in its slot, and the step either returning to the innermost frame's return address or being the quiet step. Anything else falls back with nothing written.

Tests should pin down two things. First, the stored owner is the admitted owner when the functions match and zero when they differ. Second, a register jump that returns through nested frames restores the correct innermost frame, including when the depth index wraps past kMrecCallFrames.